The engine's menu-mode state depends directly on the concrete GUI engine from the gui library, and the engine creates that GUI engine itself. The app layer should depend only on an abstract menu interface, so the menus live in their own module and the engine can be built and tested without them.

At the moment CMenuModeState derives from CSuperStateTmpl<IEngineState, CGuiEngine> and takes a CGuiEngine*. That means it includes "gui/GuiEngine.h", so app code compiles against the concrete menu implementation. CEngine does the same: it builds the engine with std::make_shared<CGuiEngine>() and calls the GuiStates free functions. Because of that coupling, the concrete menus cannot move out of app, and the engine cannot be given a fake. I'll switch the state's base template argument and its constructor parameter to IGuiEngine, and the header needs to include the app-level IGuiEngine.h in place of gui/GuiEngine.h.

The constructor body stays as it is: it hides wndMainMenu and reads the MenuStates/MainMenu config. The application and event-manager headers now come from core/services, so I'll update those includes to match. CEngine changes alongside: it takes a factory, stores a shared_ptr<IGuiEngine>, and routes GoToMainMenu/ShowVideoSettings through the interface. A test should build CEngine with a fake IGuiEngine and check that menu mode enters with it.